The support upload dialog reads the ServerResponseTimeout setting its own way and uses a 150-second default, while other parts of the application fall back to 30 seconds. The timeout also has no upper bound here. One setting should mean the same thing everywhere. Non-positive or non-numeric values should fall back to the common default, and large values should be capped, so that users get predictable network behaviour.

Right now, SupportInfoDlg::uploadToServer sets the VHttp timeout to the ServerResponseTimeout application value times 1000. It falls back to a file-local default of 150 seconds when the key is missing. Nothing rejects zero, negative or oversized values, so a bad setting could give a zero or negative timeout, or an absurdly long one. The camera registration code and TravlenApplication::uploadFileToServer each parse the same key with their own default of 30, and only the camera code adds its own check, a lower bound of one second. VNetworkUtils::serverResponseTimeoutMs already exists as a shared accessor, but it only checks that the text parses as an int.

I'll tighten VNetworkUtils::serverResponseTimeoutMs. It will go through VAppSettings::positiveIntValue with a default of 30 and a maximum of 3600, then convert to milliseconds. Every reader will call it, and this dialog will drop its own constant. As a result, the support upload default drops from 150 to 30 seconds, which is intended for consistency. Tests should pin down that a missing, zero, negative or non-numeric value gives 30000 ms and that anything above 3600 is capped at 3600000 ms.